Three places in the library each carry their own union-based trick for turning a function pointer into the untyped void* slot used by lists, and back. Examples are the message processor registry, the lifecycle handlers and the DSO symbol lookup. I want one shared conversion so the copies can't drift and the reasoning behind them lives in one spot.

Right now the registry file defines a processor_converter union. as_slot zeroes the data member, writes the function member and reads data back out. as_processor goes the other way. The lifecycle file repeats the same pattern with lifecycle_function_converter, and vek_dsoSymFunc has a third anonymous union. Only that one carries a comment explaining that data and function pointers share a representation on the supported platforms. Reading a union member other than the one last written is type punning. Having three copies just repeats that choice three times.

I'll add a small shared header with a function_slot helper, which turns a function pointer into a void*, and a templated slot_function, which converts back. Each call site then collapses to a one-line wrapper around these. I'm keeping the local names as_slot, as_processor and as_handler so their callers stay untouched. The helper should probably do the conversion with memcpy after a static_assert that the sizes match, instead of a union.

A test should round-trip a real function pointer through a slot and get back the same callable. It should also check that a null slot comes back as a null function.